Files with no element columns, from older tools and archives, need their atom elements recovered from the placement of each atom name. Today nothing checks that our model reads such a file, keeps the right elements and writes them back as an independent PDB reader would. The hard cases are two-letter hetero elements such as chlorine, bromine, mercury, iron and calcium, whose names start in column 13, set against one-letter elements in column 14, such as an alpha carbon or a heme nitrogen named NA. Read-and-write of these files should give the same elements as that independent reader.

The existing writer tests cover files that carry their own elements, which are kept as read and written back, and atoms that keep no element, which are written from their names and residues. None of them starts from a whole file that lacks element columns. That case is common in older files, and it is where the element must come from the column the name starts in. A name like "CA  " starting in column 13 is calcium, while " CA " starting in column 14 is an alpha carbon. " NA " in a heme is nitrogen, not sodium. If the reader or writer gets this wrong, the damage is quiet: the output looks fine but carries the wrong chemistry.

I'll build the input from a table of record, name and residue. Each line comes from trv_test::pdb_atom_line, cut to 66 characters so nothing past the temperature factor survives. The residue number steps up whenever the residue name changes. The table holds alanine backbone and CB, a ligand with CL1, CL2 and BR1 beside one-letter C, O, N and S, a heme with FE, NA and C1A, the ions HG, CA, ZN, MG and CD, and a water oxygen. After reading, natm must equal the number of lines, so nothing is dropped.

I could hardcode the expected element for each atom, but then the test would only restate my own rules. Instead I'll run the gemmi oracle's "elements" query on the input file and on the written file and compare them line by line. The input run is the independent reading of the names, and the output run must match it. Before comparing, I'll check that the oracle returns one line per atom, so an empty or short answer can't pass. The model is written before the gemmi check, so the write path still runs when gemmi is absent and the test skips. Each failure message names the atom and its residue, so a bad column-13 or column-14 choice is easy to spot.

Whether the reader and writer already get every one of these right still needs a look. The column-13 two-letter heteros inside a ligand, and the heme NA, are the likeliest to fail. If they do, the fix belongs in the element inference, not in this test. The test should pin down three things: the atom count survives reading, every atom's element after writing equals the oracle's reading of the original, and the oracle gives exactly one element per atom.